A movie clip that a script makes and that holds a reference to itself should go away as soon as its parent movie removes it from the stage, even while that parent keeps playing. Today such clips appear to pile up until the whole movie is torn down. When a movie places and removes such a clip over and over, memory keeps growing. Only the clip currently on the stage should stay alive.

The existing teardown test covers clips that hold themselves and are freed together with their movie. What it does not cover is the case where the movie keeps playing and removes the clip partway through. A clip that references itself probably stays alive through its own handle, so its parent dropping it from the display list is not enough to free it. Only the final teardown breaks that cycle. I want the removal itself to release the clip, so the fix belongs where a child is taken off the stage. Clearing everything only at movie teardown would still let clips accumulate during a long loop.

The test plays removed_keepers.swf for 20 steps of 0.1. At each step it records a weak_handle to the "keeper" child whenever the child differs from the one last recorded. It asserts at least 10 distinct clips were placed. Afterwards exactly one handle may still resolve, and only if a keeper is on the stage now; otherwise none may. The player log must also show no errors.